When memory runs out while the solver assembles its text, TSV or JSON report, the string stream quietly stops writing and the program prints a cut-off result as if it were complete. The same happens to the long-only solution text. A truncated report is worse than none. When the report cannot be built whole, the program should fail the way it does on any other out-of-memory condition, not emit half an answer.

TextOutput, TsvOutput and JsonOutput each build a std::ostringstream and return text.str() without checking the stream. If an insertion cannot allocate, the stream sets its error state and drops every later write instead of throwing. The caller then gets a prefix of the report, which might end mid-row or, for JSON, without its closing braces, and nothing tells it the report is incomplete. RunLongOnly in the solve modes builds its output the same way and writes text.str() to out.

I want a failed stream to turn into std::bad_alloc. That keeps the failure on the path a failed allocation anywhere else would take, so I add no new error code or message. Turning on exceptions on each stream would also work, but that spreads the setup across every builder. A small helper in the anonymous namespace, Finished, checks the stream and then returns str(), so all three returns in this file stay one call each. RunLongOnly is in another file and writes straight to out, so there I put the same check inline before the write. Other places that build text in streams probably need a look too. A test would be hard to write, since it needs an allocator that fails partway through a report. The main thing to check is that normal output stays byte-for-byte the same.